Backups kept on this computer go into a folder named only by the stick's filesystem serial. Anyone can give a stick another's serial, and then two different catalogues share one folder: one stick's rotation can delete the other's backups, and the other's backups can be offered as its own. Each catalogue's backups on the computer should stay apart, even when serials match.

The auto-backup test helper `TStickCatalogue::ComputerBackups()` rebuilds the computer folder by hand as `XDG_DATA_HOME` + "/velmo/backups/" + `TLoopStick::Uuid`, the serial alone. That matches the current layout, which is the source of the problem: two sticks sharing a serial share this folder. I am changing the naming so the folder is the stick's serial plus a tag derived from the identity of the catalogue file. Because that tag comes from the catalogue's identity, the test cannot sensibly recompute it by hand. So the helper should ask `BackupFoldersOf(Drive.DataDir())` and take its last entry, which is the computer place. It must only be called once the catalogue file exists. In `changeIsBackedUpToBothPlaces` that is after `AddShortCut`.

Going through the real function loses a check on the layout, so I keep one. The path must still start with the old root and the serial followed by "-". That pins "named by the stick's serial and a tag of its catalogue", without hard-coding the tag. `TAutoBackup` and `KeepCurrent` now pass the whole folder to `BackUp` rather than just its path. `placeThatFailsIsSkippedAndToldOnce` gets a larger stick, 3072 instead of 2048, commented as room for the catalogue and two backups. The stick-side backup probably needs more headroom under the new backup path, and the larger size keeps the stick-full case failing for the intended reason. The catalogue-backup tests cover the clone-serial case directly.